When a burn or verify finds no usable medium, both the GUI and the command line say only "Non medium in drive", or suggest erasing a disc that cannot be erased. They should say what is actually wrong: an open tray, an empty drive, a blank disc with nothing to read, a closed write-once disc, or a busy recorder.

Today the exception header has only the busy, recorder, write and erase exceptions, and the no-medium text lives in a separate text helper as one fixed string. MediumFreeBytes passes on a message only for TDiscBusyException. Any other failure becomes 0 free bytes, and SpaceRefusal then reads that as a full medium to erase. The check job throws the same "Non medium in drive" message whatever the cause. To fix this, the exceptions need to say which case they are. I'm adding a no-medium exception whose what() carries either the tray-open text or the plain no-medium text. I'm also adding a closed-medium exception, so MediumState can map it to msClosed instead of msNone.

I'm moving NoMediumText into this header next to TrayOpenText and BlankMediumText so the backend, the recorder and both front ends share one wording. I'm removing the old declaration and definition so it isn't defined twice. MediumFreeBytes should catch TDiscException broadly and pass the message on in `why`. NoMedium sinks should take the message rather than a path. Tests should pin down each message for a given path, and check that an empty drive no longer leads to a suggestion to erase.